The folder lookup tells the program where the user's documents and desktop are, but not where the home folder or the user's pictures folder is. Some features need both: a home folder to fall back on, and the pictures folder the desktop's user-dirs settings name. When xdg-user-dirs points pictures at home or at a folder that does not exist, the pictures folder should come back empty rather than misleading. The tests should pin all of this down.

FindFolders reads XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR from user-dirs.dirs through ReadUserDirs, and it falls back to ~/Documents (or home) and ~/Desktop. It already works out home_folder, but the returned Folders does not carry it, and it ignores XDG_PICTURES_DIR. I'll add home and pictures fields. ReadUserDirs gets a third output for XDG_PICTURES_DIR, parsed with the same UserDirValue as the others, so $HOME expansion and quoting stay consistent. Pictures gets no ~/Pictures fallback, unlike documents and desktop. It is set only when the value is non-empty, differs from home_folder, and IsFolder confirms it exists. xdg-user-dirs writes "$HOME/" for a missing pictures folder, and a caller would then wrongly treat the home folder as the pictures folder.

In the tests, FollowTheXdgVariables gains an XDG_PICTURES_DIR line naming $HOME/Bilder. First it expects pictures to be empty because the folder is not there. After MakeFolder("home/Bilder"), a fresh FindFolders call should return it with a trailing slash. Both tests check that home equals the home folder with its trailing slash. DefaultsWithoutXdgSettings checks that pictures stays empty when no user-dirs file names one. That confirms there is no implicit default.